Several files in the project have drifted from the shared clang-format style. Line breaks, comment alignment and include order no longer match what the formatter produces. Some lines overrun the column limit and others are wrapped where they would fit. The whole tree should be reformatted to one consistent style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this help-text file, sybaseHelpText builds step 2 from string literals joined with kVendorDomain and kVendorContact, and the break falls after kVendorDomain. oracleSidHelpText places its long SID literal directly after QStringLiteral(, then puts the trailing "Therefore, my SID would be MYDB" on a line of its own. Neither layout matches the configured formatter, which appears to use a wider column limit and different break penalties than whoever wrapped these by hand. The other files have the same problem: unsorted ui/ includes, trailing comments misaligned by a column, designated-initializer lambdas, and initializer lists packed several to a line.

I'm rerunning clang-format across the tree rather than hand-editing, so everything lands on exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks may move. The concatenation order and every literal's text must stay byte-for-byte, including the adjacent-literal joins inside QStringLiteral. The existing test that checks the shown help texts starting with "Here is how I connected to my Sybase database.\r\r" and "This software works with Oracle 9i or higher.\r\r" pins only how those texts begin, not the rest of their content. It should pass unchanged, and a formatter check in dry-run mode should report no differences.